Several timetable tests depend on incidental details of the sample timetable: that 8.a has exactly 70 lessons and KošJ 44, that 8.a's week ends at period 6, and which subject, teacher and room sit in particular cells. Any reasonable edit to the sample data breaks them, even when printing, marking and exporting still work correctly. The tests should still check week cells, marking as printed and CSV export, but their expectations should come from the data the test itself controls or counts. They should stop relying on hand-copied facts about the sample.

The week-cell test currently reads 8.a's lessons, expects 70 of them, and expects the week table to have 8 rows: the days, then periods 0 to 6. It then takes Monday, period 1, and compares the cell with four exact lines: PetV teaching Slovenian in turnus I and D'AT, VidS and PetA teaching English groups in turnus II. The printed-marking test expects 70 and 44 marked rows, and the export test expects a specific first CSV line and 70 lines for 8.a. None of these numbers is what the tests are about. They are snapshots of the sample, and they break together as soon as the sample changes.

For the cell test, what matters is how a cell shows a turnus split with groups. So I give the test its own data instead of hunting for such a cell in the sample. I add three new teachers, Tes1 to Tes3, whose codes I know. I add a RAZPORED row for SLJ in 8.a in turnus 1, and one row per group of $TJA8ab in turnus 2, with teachers rotated by row_number. I place all of them on Monday, period 9, with rooms U15, U16 and JEZ. Period 9 is probably free in the sample, so nothing else lands in the cell. The week then probably grows to periods 0 to 9, which gives 11 rows, and the cell is at row 10, column 1. I work out the rotation by hand: group 1 gets Tes2, group 2 gets Tes3, group 3 gets Tes1. Room 9003 is U16, 9004 is JEZ, and the rest are U15. That yields the four expected lines, each ending in I or II.

In the single-turnus variant, the old test only counted one line in the cell. I want to pin down that this line is SLJ with an empty group, Tes1 and U15, and no turnus mark. So I also compare its texts exactly. The heading check, "Urnik 2026/2027 - Turnus I" at row 1, stays as it is.

For marking as printed, I count the expected rows with SQL against schedule 1. For the class, I go through ODDELKI_V_SKUPINI so that lessons of class groups count too. For the teacher, I join on KošJ. I assert both counts are above zero, so the equality checks cannot pass on empty data. Row 100000 still has to remain unmarked, and no room row may be marked.

For the export, I keep the exact header. I only require that the first data line starts with "8.a;I;Ponedeljek;" and has eight separators, which matches the nine header columns. The line total becomes 1 plus the lessons of both chosen classes plus the trailing empty piece, with both counts taken from Ure, as ninth already was.

The same brittleness exists elsewhere, so I fix it there too. The iCalendar test assumed MAT 3.a at 08:20 and 44 events. It should set every period's name to a regular hour and take its event count from Ure. It then picks any event on 14 September and checks that it starts on the hour and ends 45 minutes later, while keeping the date and holiday checks. The dialog test's export check should likewise count lines against Ure and compare the marked total to that count, instead of looking for a GUM line and expecting 70.